The simulation command still reads its command line through Qt's parser and passes QString around for every option: step counts, the sweep text, the graph's file name and every error message. Each of these is converted to std::string and back again, and error text is encoded with toLocal8Bit before it is printed. The non-graph parts of the program have no other need for Qt here. I want the command and its shared options to work on plain standard strings end to end. Every option, message and exit code should stay exactly as users see them today.

Today run_sim takes a QStringList, builds a QCommandLineParser, and lets CommandOptions and parse add QCommandLineOption objects to it. The helpers all speak QString. count turns its text into a std::string just to call from_chars. read_sweep slices with indexOf, left, mid and split. The parse function returns a QString problem that run_sim prints via toLocal8Bit. The graph's file name is kept as a QString in SimOptions, and quoted_argument exists only to wrap quote_typed, which already works on std::string.

The cause is that the parser is the only reason most of this code touches Qt. Everything underneath it (friction_named, the preset texts, quote_typed, from_chars) already works on standard strings, so the QString layer adds conversions and nothing else. I'll switch to a small CommandLine of our own with options registered by name and a flag for whether they take a value. It has is_set, value, values, unknown_names, value_error and plain_arguments. Then run_sim, parse, CommandOptions, parse_strictly and read_sweep can take and return std::string or std::string_view, and quoted_argument goes away in favour of calling quote_typed directly.

I'm not pushing this into the graph code. graph_format and save_graph still take QString, because the picture side really uses Qt. So SimOptions::graph becomes a std::string, and it is converted with QString::fromStdString only at those two calls. That assumes the argument bytes are UTF-8, which probably matches how the arguments reach run_sim, but the caller that builds the vector from argv still needs a look. Error text is now printed with c_str() instead of toLocal8Bit, so messages go out as the bytes they were typed in.

The edge cases live mostly in the hand-written parts. count must still reject empty text, trailing junk and values below its least bound. --every keeps its floor of 1, and --digits keeps the fewest_digits and most_digits bounds behind its "from 1 to 17" message. read_sweep used to split on ':' and demand exactly three parts. Now I find the first two colons and refuse a third, so "mass=1:2" and "mass=1:2:3:4" must both still fail with the same bad message. An empty FROM, TO or COUNT must fail through read_all's empty check. The name before '=' is compared against swept_names as a string_view. parse_strictly keeps quoting only the first unknown option or stray argument. When no option is unknown it falls back to the command line's own value error, for example a value-taking option given with no value.

Other code has to move with this: the CommandOptions header and source, the sweep header and source, and whatever other program shares CommandOptions, which probably still passes Qt types and needs the same change. Its main function also needs to build the argument vector. The sweep file no longer needs the command-options include, since it quotes with quote_typed itself.

Tests should pin down each message word for word: a bad --steps, --every 0, --digits 18, a --graph without .bmp or .png, an unknown option, a stray positional argument, and --sweep given twice. Sweep texts with too few or too many colons, a missing '=', an unknown name and a zero count should all give the same sweep message. They should also confirm that -h and --help both ask for help, that a valid sweep fills SweepRange with the right field, bounds and count, and that a failed parse still exits with 2.